The record of started items in $XDG_RUNTIME_DIR is not tied to one login session. If the runtime folder outlives a login, items can be wrongly skipped in the next one. A record that fails to update also goes unreported. The record should belong to the current session (logind's, else $XDG_SESSION_ID), and any loss should be warned about.

Every system call the project makes goes through this `Table` of function pointers. The library table fills it from libc, and tests can probably swap entries to inject failures. Tying the record to a session needs two calls it lacks. One is sd-login's `sd_pid_get_session`, to learn logind's session. The other is `ftruncate`, probably to clear a record left by another session in place rather than replacing the file. I add both as entries here, in the same style as the rest, instead of calling libc directly. That keeps them fakeable.

The sd-login entry needs a comment on its contract. It returns a negative errno on failure, and on success it hands back a string the caller must free. The wrapper that uses it should turn an empty or null name into ENODATA, so that no session leads to the $XDG_SESSION_ID fallback. Tests should pin down that fallback, the clearing of a record from another session, and a single warning when truncating or adding fails.